The title-screen tests are written with bare magic numbers. Scene numbers appear as 0, 1, 2, 3, 4 and 8, game modes as 0, 1 and 2, and an entry's highlighted state as 1. The swing-angle check spells out 3.141592 / 180 by hand. A reader has to know the scene table order to understand what any check means. The tests can also drift quietly if the game's numbering or its degree conversion changes. The tests should speak the same named vocabulary as the game code, so that each expectation reads as intent and follows the game's definitions.

The title tests drive the game frame by frame and branch on scene_no. Today they compare it against literal integers: 1 for the go-to-title transition, 2 for the title, 3 for config, 4 for set-stage, 8 for quit. They also index the SceneFrames counters and visits by those same literals. The per-entry table pairs each menu entry with its scene and a game mode written as 0, 1, 2, or -1 when no mode applies. The highlight test counts an entry as lit when its state equals 1. The swing test rebuilds the weapon position with its own copy of the degree-to-radian factor.

The game's shared header now carries names for all of this. There is a scene enum from SCENE_OPENING through SCENE_ENDING, with SCENE_COUNT and SCENE_QUIT both at 8. There is a mode enum with MODE_NEW_GAME, MODE_CONTINUE and MODE_TRIAL. There is DEG_TO_RAD, described as the factor the title's and the boss's sine tables use. The title module already writes ACTOR_ACTIVE and ACTOR_FINISHED into title_entries states. The tests should use those same names, so a test line and the code it checks say the same thing.

I could define local constants inside the test file. That would just duplicate the numbering and could go stale on its own, which is the problem I'm trying to remove. Using the header's names directly means a renumbering in the game carries into the tests automatically. For the weapon position, DEG_TO_RAD is defined as exactly 3.141592 / 180. The expected x and y values, still cast with int(), now multiply by that one factor instead of multiplying by 3.141592 and then dividing by 180, so they need not stay bit-for-bit the same. That matters, because the check is an exact equality on subpixel coordinates.

The edge cases are places where a literal is not really a scene or mode. The -1 in the entry table means "no mode recorded", and nothing in the mode enum names it, so it stays -1. The entry indices 0 to 4 index the test's own ENTRY coordinates, not scenes, so they stay as plain numbers too. Frame counts such as 260, the thresholds of 2 and 30 on the title's frame count, and the click-to-leave offset of 2 are timings, not identifiers, and stay as they are. SCENE_QUIT and SCENE_COUNT share the value 8. Where the entry table means "the program quits", I want SCENE_QUIT, not the count. Where state is compared to 1, the title code sets ACTOR_ACTIVE on hover, so that is the matching name.

Nothing else in this file needs to move. The scene-frame screenshot tests elsewhere get the same treatment of their switch cases and scene loops. Any other test or game code still comparing scene_no or game_mode against raw numbers probably deserves the same pass later, but that needs its own look.

The behaviour under test is unchanged, so the tests should keep pinning down exactly what they did before. The opening runs for 260 frames. The go-to-title scene lasts GOTO_TITLE_FRAMES. The hero rests at y 120. Each entry click reaches its scene with the right mode and the right sounds. Clicks outside the entries leave the title visited once. The highlight matches the entry boxes to the pixel. The swing angle survives a round trip through config. If all of these still pass after the swap, the names and the old numbers agree.